The rules for what a recording name looks like (CATEGORY_YYYYMMDD_HHMMSS followed by a D or S channel field, with a category word such as EVENT, REC, PARKING or MANUAL) are written out separately in the recording list, the card command tool, the media importer and the card format header. Each copy has its own idea of case, length and field layout, so they can drift apart and disagree about a name. The rules should live in one place and every user should follow them. The recording list must keep its labels (EVT, REC, PAK, MAN), its date text and its rear-channel marker.

The recording list works names out on its own. `Fields` splits a name on every underscore. `Part` takes slices of the date and time fields and returns an empty view when the slice would start past the end. `EqualsIgnoringCase` matches the first field against a small table that maps REC, EVENT, PARKING and MANUAL to their labels. The fourth field counts as two-channel when it starts with D or d. Meanwhile the format header keeps `kCategoryWords` and `CategoryFromName`, the card tool has its own lowercase word list, and the importer has a strict `ParseRecordingName`. That makes four places with four sets of rules.

I want one shared recording-name module that all of them use. The list then only needs to ask two things. First, which category a word is, in any case, to pick its label. Second, what the split fields of the name are: the category word, year, month, day, hour, minute, second, and whether it is two-channel. I could move the list's local helpers into a common file, but then the splitting and the category matching would still be defined apart from the importer's parser. So I would rather have the module hand back ready-made fields. Those fields should be built from the same rules the parser uses.

The label table can then be indexed by category number. That number follows the shared word order: event, continuous, parking, manual. So the table has to read EVT, REC, PAK, MAN in that order, not the order of the old pair table. A word that is not a known category still shows up unchanged. I need to check how forgiving the shared split is. The list has to cope with any name found on a card, including short or malformed ones. Today, missing pieces just come out as empty text in the date string. I have to confirm the split still gives empty fields in that case, and that it still treats a lowercase d as two-channel, rather than rejecting the name the way the importer does.

Tests should pin down several things. Labels must match in upper, lower and mixed case. An unknown word must pass through unchanged. A well-formed name must give the date text "YYYY.MM.DD HH:MM:SS". A name with missing or short date and time fields must still produce a row. The rear marker must appear exactly when the channel field starts with D or d.